When the source and target files are passed in the wrong order, the tool still reports "hedef kaynakla uyumlu" and exits 0. The same happens when the target has no opening entries at all. A year's working database is then taken for a carry-over. The check should notice that the target's history reaches back before its openings, or that it has no openings while the source holds stock or balances. It should say so and exit non-zero, whether or not a date is given.

Right now, reading the target gathers masters, openings and account entries, but nothing about how far back its movements go. The comparison only lists row differences, so a swapped pair with matching rows passes as compatible. A real carry-over holds little more than its opening entries before the carry-over date. A working year has many sales dated earlier. So in readTarget I count T_STOK_HAREKET and T_DEKONT_HAREKET rows per day into a movementsByDay map on Holdings. I group by the year, month and day extracted from TARIH and skip null dates and invalid days. Counting per day in the database keeps the read cheap compared with pulling every movement.

The checker then adds up the days before the outcome's date, or all days when no date is set. It flags earlierMovements only if that sum exceeds the number of openings. It also sets withoutOpenings when there are no openings but a source card or account has a non-zero amount. resultText and the "Farklar" note should then stop saying "uyumlu" unless the outcome matches. Tests should cover three things. A swapped run, with and without --tarih, must exit 1 and print the earlier-movements message. A correctly ordered run must still exit 0. A target with its openings deleted must report the missing openings.